A new user opens the import rules panel to an empty table and has to type every "описание содержит → вид" rule by hand. They should start with a ready set of common rules instead. A user who has deliberately deleted all their rules must still see an empty table.

Today the RulesPanel constructor reads the Import/Rules setting and passes whatever it gets to store::rulesFromText. A missing key comes back empty, so the panel shows no rules. The trouble is that this empty read covers two different cases. One is a user who has never saved rules. The other is a user who saved an empty list after removing every rule. Seeding starter rules only when the parsed list is empty would bring the rules back for the second user on every launch, and that is wrong.

So I'll pass a sentinel default, the word "starter", to frame::readSetting. That value comes back when the key was never written. In that case I use store::starterRules(). Any stored text, including the empty text, goes through rulesFromText as before. This depends on readSetting taking a default argument and on starterRules existing in the store; both probably need a check or addition there.

Edge cases:
- A stored value that is literally "starter" would be read as the sentinel. That is unlikely, since rules are serialized differently, but worth confirming against rulesToText.
- The first save after any change writes real text, so the starter set becomes the user's own rules from then on.

Tests should cover three things. With no setting, the panel lists the starter rules. With an empty stored value, the panel lists none. With stored rules, the panel shows exactly those rules.

I'll also update the class comment to mention the starter rules.